corner_pieces finds the sine of half the inner angle at every left-turning corner of a lane with an atan2 followed by a sin. That is two transcendental calls per corner on a hot path. The same value should come more cheaply, with unchanged corner selection.

The loop normalises both edge directions, so turn is the sine and along is the cosine of the turning angle θ. Since turn must be positive, θ lies strictly between 0 and π. The inner angle is π − θ, so half of it is π/2 − θ/2, and its sine is cos(θ/2). With θ/2 in (0, π/2), that cosine is positive and equals sqrt((1 + cos θ)/2). So sqrt(0.5 * (1.0 + along)) gives the same quantity with one square root and no angle recovery, and turn is still needed only for the sign test. I am updating the comment to state the identity, so the formula does not look arbitrary.

One edge case needs a look. For a nearly reversing corner, rounding can leave along a hair below −1. The square root then gives NaN, and the negated comparison against kRightAngleSine skips that corner, where the old formula gave a sine near zero. A test should compare the new sine with the old expression over a sweep of angles. It should check that corners just either side of the kRightAngleSine threshold and the reach test are classified as before, and it should cover the near-reversal case.